orvelxml refuses any document in UTF-16 with a usage error, and only ever reads and writes UTF-8. Real files come in UTF-16, UTF-32 or whatever encoding their XML declaration names. The tools should read such files and write them back in the encoding they came in, byte-order mark included. A leftover NUL byte should be reported as a well-formedness error, with a hint when it looks like UTF-16 that lacks a byte-order mark and an '<?xml' start.

Today this header declares RefuseUnreadable, which sniffs the raw bytes for UTF-16. It checks for a byte-order mark and for '<' spelled in 16-bit units. When it finds UTF-16 it returns a Refusal with unreadable set, so the caller exits with a usage error instead of judging the document. Otherwise it reports the first NUL byte. Encoding is now detected and converted before this point, and the text handed on is UTF-8. So I am narrowing this to RefuseNulByte, which takes that decoded text and drops the unreadable flag. A NUL that survives decoding is simply a character XML does not allow. When the NUL sits at offset 0 or 1 and exactly one of the first two bytes is NUL, the text is probably UTF-16 that could not be detected, and the message should say UTF-16 is read when the document starts with a byte-order mark or '<?xml'. LineColumnAt also leaves this header, since line and column formatting now comes from the strict diagnostic header (edit_safety uses LineColumnText).

Callers of RefuseUnreadable and of the unreadable flag need a look. ReadUsableDocument's documented exits change: a NUL or bad bytes now give ExitNotWellFormed, never ExitUsage. Tests should pin down three cases: a file with no byte-order mark and no '<?xml' start, whose first two bytes are '<' and NUL, gets the UTF-16 hint; a NUL in the middle gets the plain message at the right offset; clean text gives an empty message.